When a node does not take a proof at once, the prover job stays stuck retrying the publication, with growing pauses, until the node takes it or the give-up time runs out. During all that time the device proves nothing else. The job should end after the first offer. Later offers should go on in the background, and the job's heartbeat should keep running until the node takes the proof or the offers are given up. On stop, every proof still waiting or being offered must be kept on disk and logged, and none may be lost.

Today `publish_proof` is a blocking loop on the calling job's thread. It offers the proof. It gives up on a 4xx answer or when the next pause would pass `give_up_after`. Otherwise it waits on the global interrupt timer and doubles the pause up to `longest_pause`. On a stop it keeps the proof and throws `InterruptError`. Because the caller is the job, the job cannot return while its proof is unsettled. That is the whole cause: the retries are tied to the job's lifetime.

I want one publisher per node client that owns the retries on a thread of its own. The job's call still makes the first offer inline. A proof that is taken, refused or stopped at once is settled on the spot, as before. Only a proof that must be offered again is queued, together with its heartbeat. The heartbeat then lives exactly as long as the offers do. I considered spawning a thread per waiting proof, the way the old loop suggests. But one thread per node, always picking the proof with the earliest `next_offer`, bounds the threads and lets the node's proofs share one wake-up signal. I also cap the queue at `most_waiting`. A proof beyond the cap is kept on disk with a warning rather than piling up without limit.

The per-proof state the loop had in locals moves into a record: first offer time, current pause, next offer time and the last failure. The give-up rule stays the same. The "told as the stop" rule now sits right after a failed offer. Two details of the timer matter. A wait of 0 means no limit, so `next_offer` is never less than 1 ms ahead. The remaining time is rounded up to whole milliseconds, so the thread does not wake early and spin. The offer itself runs outside the mutex, so jobs can hand over proofs meanwhile. The proof is taken out of the queue first, so no other path sees it while it is in flight. A finished proof's heartbeat is also destroyed outside the lock.

Shutdown has several edges. The destructor sets `closing_`, signals, joins and then keeps anything left. The thread itself keeps the queue when it sees the stop. Either way the queue is marked closed, so a `publish` that arrives late keeps its proof and throws the stop instead of queuing it to be forgotten. A stop seen before the first offer also keeps the proof and throws. Every path that abandons a proof on a stop goes through one helper that logs the "Stopped before the proof of block" warning with the kept path.

Other code has to follow. `run_prover_job` takes a publisher instead of a client pointer. The node list needs to hand out the publisher of each client. The exit handling must destroy publishers so their proofs get kept. `keep_proof` is now called with the server URL as well as the request, and no longer inside a try/catch. I still need to check that it cannot throw, or that a throw there is acceptable. The test helpers move `read_file` into shared support and add a helper that publishes with a heartbeat.

Tests should pin down four things. First, the job returns after the first offer while heartbeats keep failing and continue until the node takes the proof. Second, after a stop, every proof, queued or mid-offer, is found in the save directory and logged with the exact stopped line. Third, a publish on a closed publisher throws the stop. Fourth, a full queue keeps the proof at once.